When a rate is typed while the rate slider sits on a doubled or quadrupled position, the rate that ends up in force is wrong. On a plain board with two channels, a check drifts the rate box away from each channel's rate. The rate box, its caption and the rate a block is taken at should agree on the rate in force. That rate should stay put until another is typed.

Check currently seeds the rate with State.SamplingRate. CheckRecord sets that to whatever the record answered, and for a type-1 record that is the rate of all channels together, unless PackMode is on or the extended caps bit 0x20000 is set. The next check then asks the board for that total as if it were each channel's rate, so the rate creeps with every check. Separately, RequestedRate returns a typed rate but leaves rateMode as it was. A typed rate under mode 2 or 4 therefore gets multiplied by the grouping.

My fix is a function declared in this header, RateInForceAsAsked. On a plain type-1 board (DeviceMode not 1) whose record rate covers all channels, and with more than one channel requested, it divides SamplingRate by ChannelsRequested. Check seeds its rate from that instead of from SamplingRate. I'm pulling the PackMode and caps test into a shared helper so CheckRecord and the new function can't disagree. RequestedRate forces rateMode to 1 for a typed rate, and the header comment should say so. With an external start, CheckRecord has to keep the rate as asked and not divide it, since that rate is already each channel's.

The tests should cover typing "100k" at the doubled and quadrupled positions, where it must stay 100 kHz. They should also run two channels with and without external start. Typing a new size must leave the caption unchanged, and a run must give an actual rate of twice 100 kHz.